Converting a 3D Studio model with `--convert3DtoDVM` currently only prints that conversion is not part of this build, so no `.dvm` mesh files can be produced. The converter should load each named model, compute its normals and write the mesh beside it, printing an "Exporting" line per file. Output files should never be left half-written: a failed write should keep any earlier file intact. Writing many small values should not cost one disk call each, so large meshes and packs are written efficiently.

Right now FileIO sends every typed write straight to fwrite and records a failure flag that writesSucceeded() reports. Replacing a file atomically is done only inside DataPack::createPack: it builds a temporary name from the pack path plus ".tmp" and the pid, writes there with openPath, closes, renames over the target, and removes the temporary on any failure. Mesh export is about to need the same guarantee, so I want that logic to live in FileIO: openReplacement(path) opens the temporary, commitReplacement() closes it and renames only if all writes succeeded (leaving errno set to the reason when the file was not replaced), and abandonReplacement() closes and removes it. The destructor abandons a replacement that was never committed, so an early return cannot leave stray temporaries. createPack then shrinks to openReplacement, writeEntries, and either abandon or commit with one error message.

Mesh files are long runs of four-byte writes, so I'm adding a 64 KiB pending buffer. Writes that would overflow it flush first; a single write at least as large as the buffer bypasses it. Because failures of gathered writes now surface only at flush, close() must flush before fclose, and writesSucceeded() must flush too, which means it can no longer be const. I also add getRemaining() next to getPosition() for readers that need the bytes left, clamped so a position past the end gives zero.

In commitReplacement I have to capture errno from close() before rename or remove overwrite it. Tests should pin down that converting two files in one run writes both meshes in order, that a later file also carries the earlier file's model since the importer's lists are never emptied, and that a following --version still prints its line.